The AI settings module reaches back into the main layer. It includes the dispatcher header and knows the `Call` type only so that it can read the `config` argument. The settings code should depend only on platform and util pieces. The command-argument wrapping should live where the commands are dispatched, so that the layers stay clean.

Today `ai_config_arg` sits in the AI settings source, and its header forward-declares `class Call`. It pulls in `main/dispatcher.h` to call `raw`, `missing_key_error` and `invalid_arg_error` around `ai_config_from_json`. The settings module has no other reason to know about calls, so the dependency runs the wrong way. One fix would keep the function there and move the dispatcher types down. That would drag the whole argument machinery into a lower layer. The simpler fix is to move the wrapper into the command file, next to `run_get_ai_config`, as a file-local helper. Its behaviour stays exactly the same: a missing key becomes the missing-key error, and a reading error becomes the invalid-argument error carrying `ai_config_from_json`'s text.

With that, the settings header drops the `Call` declaration and its `ai_config_arg` prototype. Its comment should say that the command table does the wrapping. Probably the other places that used the header-declared function need a look. Tests should pin down that an absent `config` still gives the missing-key text and that a malformed one gives the invalid-argument text unchanged.